Following a team from year to year in the diversity meter costs more than it should when many players die and are born each year. Every chromosome kind that loses its last carrier is removed from the lookup table at once. That removal is a scattered memory access, plus shifting of the entries after it. Each table rebuild also takes fresh memory and pays page faults. I want the yearly follow to do less random memory work and rebuild rarely, while the diversity it reports stays exactly the same.

Today each kind is kindWords_ words long. The high half of kind[1] holds the kind's table slot, and the low half holds its carriers. In removeDead, every death decrements carriers. When carriers reach zero, eraseKind does a backward-shift deletion in the linear-probing table, rewrites the slot of every entry it moves, and pushes the kind onto freeKinds_. To hide the latency, removeDead prefetches the kind 2*kAhead ahead and its table slot kAhead ahead. It is still two dependent random loads per death, plus a probe walk whenever a kind dies. The slot field also forces rebuildTable to make a second pass over the whole new table just to write slots back.

I plan to stop removing entries between rebuilds. A kind that loses its carriers stays in the table with zero carriers. removeDead then only decrements liveKinds_ and prefetches just the kind. In addPlayer, a newborn whose genes match such an entry simply revives it, and liveKinds_ goes up when carriers go from 0 to 1. This removes the need for the slot field, setSlot/slotOf and eraseKind entirely, so kind[1] only carries the carrier count. A proper tombstone scheme would still need the slot to find the entry, so lazy deletion is the simpler path.

The table's load now depends on entries, not live kinds, so I need a separate count, tabled_. A new kind inserted in addPlayer bumps it, and a rebuild sets it to liveKinds_. reset must zero it. prepareKinds should trigger a rebuild when 2*(tabled_+births) exceeds the table size, so the table stays at most half full before the births. If I rebuilt only to twice the live count, as now, a churning population would rebuild almost every year. So the rebuild targets 4*(liveKinds_+births), rounded with bit_ceil and floored at kFewestSlots, leaving roughly a quarter-full table. To avoid page faults, rebuildTable fills a kept spareTable_ in place of a new vector, and the swap hands the old table back as the next spare.

Freeing kinds moves into the rebuild. As it scans all kinds, it pushes every carrier-less one onto freeKinds_ and skips it. freeKinds_ is cleared first, because the kinds already on it also have zero carriers and would otherwise appear twice. Any kind on freeKinds_ is therefore never in the table, so addPlayer can reuse it without a stale entry pointing at it. For failure handling, the only allocations are the resize of spareTable_ and freeKinds_.reserve(kinds). Both happen before freeKinds_ is cleared or table_ is swapped, so a throw leaves the meter consistent. Since freeKinds_ now only grows inside the rebuild, the old reserve at the end of prepareKinds is no longer needed.

Because most newborns create a kind of their own from the back of freeKinds_, addNewborns can prefetch the b-th free kind from the end alongside the table slot. This only holds while b is within freeKinds_'s size. Stale high bits left in kind[1] from the old slot field are harmless, since setCarriers preserves them and carriersOf probably reads only the low half. I should still check that nothing else reads kind[1] whole.

Tests should pin down the following. Diversity after many years of heavy turnover must match a fresh measure of the same team. A chromosome that dies out and is reborn before a rebuild must be counted again correctly, with liveKinds_ restored. Kinds reused after a rebuild must not collide with stale entries. Over a long run with steady churn, table size must stay bounded and rebuilds must not happen every year.